When their data forms are missing, the mini-games (round_puzzle, lock, remember_pictures) should still start, log the problem, and end when the player clicks beside them, instead of hanging in the waiting state or reading pieces or icons that aren't there. Remember pictures with no icons should end as its last turn would.

The test fixture can already unmount the game data, create a game by name, play it, advance time and click beside it. What I need to guarantee is that each of these three games survives starting without its form. That means it must not index into a missing piece list or icon set, and it must still react to a click outside so the player can leave. Right now I suspect at least some of them either read absent data or never leave the "wait" result. Each game needs its own guard, probably at the point where it loads the form: log, then fall back to an empty state that still handles input. I prefer that to refusing to create the game, because callers expect a game object and a result.

For remember_pictures with no icons, the sensible outcome is to finish as the final turn would, not to get stuck with nothing to show. The test should loop over all three names with the data unmounted, run for 1.5 seconds, click beside the game, and check that the result is no longer "wait", tagging any failure with the game's name.